The slow path that finishes scanning numbers with more significant digits than are kept is awkward and slower than it needs to be. It tests every character for the decimal point, even once the point has been passed, and it adjusts the exponent one digit at a time. The scanner state also travels between stages as a loose list of scalars: the digits, exponent, dropped flag, sign and the text bounds. I want this path to update the one scan state its caller already holds and to run tighter per-digit loops, with exactly the same parsed values.

Today `scan_long_digits` takes the position, limit, digits, exponent and an `after_point` flag, and returns a fresh `LongDigits`. Its kept-digit loop checks each character for '.', then for a digit, and subtracts `after_point` from `exp10` on every fraction digit. Once `NUMBER_DIGITS_KEPT` significant digits are kept, it hands the rest to `skip_dropped_digits`. Dropped integer digits raise the exponent by their count, and dropped fraction digits are only skipped. `later_stages_value` then takes six loose arguments, all of which are really fields of the same scan.

The cost is the per-character point test and the per-digit exponent update inside the hottest part of this path. The integer part and the fraction part do the same thing: keep digits while fewer than the limit are kept, then drop the rest. The only difference is how the exponent moves. So I plan one loop over parts. For each part, a tight inner loop accumulates digits while `kept` is below the limit and the character is a digit. `skip_dropped_digits` then takes what is left of that part. The exponent changes once per part. In the fraction part it goes down by the number of kept digits, `kept_end - part`, which includes leading zeros after the point, as it must. In the integer part it goes up by the number of dropped digits, `p - kept_end`. If the integer part ends at '.', the loop sets `point` and moves on to the fraction part. I considered keeping the old shape with a hoisted point test, but that still needs two copies of the drop logic. The per-part loop removes that duplication.

To drop the scalar plumbing, the function works on the caller's scan state in place: end, digits, exp10 and dropped. It works on local copies and writes them back at the end. `later_stages_value` reads the same state, including `first`, `end` and `negative`. Every caller has to build or pass that state, and the declarations need updating to match. I still need to check each call site so that the state's end, digits and exp10 are set where the fast scan stopped.

I have to confirm some edge cases match the old behaviour. If the limit is reached exactly as the point arrives, the inner loop keeps nothing more in the fraction and every fraction digit is dropped, as before. A second '.' after the fraction ends the scan because `point` is already set. Reaching `lim` mid-part stops cleanly. When fewer than the limit are kept and a non-digit follows, `skip_dropped_digits` should consume nothing, which I should check. `dropped` starts false, as it did before. A leading zero still does not count toward `kept`.

Tests should compare values against the old results for numbers longer than the kept limit. They should cover all-integer input, input with the point before, at or after the limit, and long runs of leading fraction zeros. They should also cover a trailing point, dropped digits that are all zero against ones with a nonzero digit (this is the `dropped` flag), a buffer that ends mid-number, and negative inputs. The tests should pin down the final end position as well as the value.